When the pointer leaves the window with no mouse button held, the window still acts as if the pointer sat at its last spot. Something stays hovered and its hover text stays up. After the pointer leaves, nothing should look hovered and no tooltip should linger.

Right now follow_pointer simply returns when SDL_GetMouseFocus() is not our window. So io.MousePos keeps the last position it took from inside the window, and ImGui goes on treating that spot as hovered. The comment above the function explains why the polled position is used only while the window has focus. What it misses is the leave case: nobody ever tells ImGui that the pointer is gone. The fix is to set io.MousePos to (-FLT_MAX, -FLT_MAX) in that branch, which is how ImGui marks "no mouse".

There is one exception. If a button is down, for example while dragging a scrollbar or slider out past the window edge, clearing the position would break the drag. So I clear it only when ImGui::IsAnyMouseDown() is false. Inside the window the existing path is unchanged. A test should check that hover state and tooltips go away once focus leaves with no button held. It should also check that a drag keeps its position while a button is held outside the window.